A filter script can loop forever on long strings: comparing them with = or <, or searching them with Pos, costs almost nothing against the step budget. It can therefore run far longer than intended before the "steps" limit stops it. Text comparison and searching should consume budget in proportion to the text lengths involved.

In BinaryExpr::evalInt, the Text branch of a comparison evaluates both operands with evalStr and hands them straight to compare. Nothing there reflects how long the strings are. Building a long string is already charged when it is created, through the length check that deducts budget. Comparing the same 60000-character string over and over is not, and that is where the time goes. I will evaluate both sides into locals and call ctx.chargeWork with std::min of the two sizes before comparing. The min is the right bound because a byte comparison never scans past the shorter operand, so charging for the longer one would overcharge.

chargeWork has to be split out of the existing length check so it can be used without the maximum-length test. The same charging belongs in Pos, the CompareText, CompareStr and SameText builtins, StrToInt, text case selectors, rule lookups, and builtin string results. A runtime test should loop on s = s together with Pos over a 60000-character string and expect the "steps" error.